The recording shader module used in our tests hands back no shader and no descriptor set layout for every request. Code under test that asks it for a shader before drawing therefore never gets one, and its shader-binding and vertex-layout paths go untested. It should return a usable shader for any variant the mapping file actually ships, chosen the way the real module chooses it (honouring the descriptor's forced key flag), with the vertex layout that variant declares. Repeated requests for the same variant should return the same object, and instances the file does not ship should still yield nothing.

Today `get_shader` ignores both the key and the render pass and returns a pair of nulls, so the module only records compile and prebuild requests and never produces anything a caller can bind. The data needed for a real answer is probably already within reach: `select_shader` picks a `gfx_shader_instance` from a key and pass (or the current command buffer), and the instance carries `present`, its `layout` and its `permutations`. I want a small shader type that remembers its instance and the key it was asked with, and that reports its vertex layout as the first permutation's `vertex_components`. When there are no permutations it reports 0, so an empty instance cannot crash it.

When the descriptor sets `force_key_flag`, selection uses a copy of the key with `flag` forced to 1. The shader still stores the caller's original key, so a test can check what was actually requested. If no instance comes back, or the instance is not present, the result stays {nullptr, nullptr}. The module owns the shaders it makes in a vector of unique_ptrs, which keeps every handed-out pointer valid for the module's lifetime. A shader is reused when both the instance and the key's `spec_constants` match. Returning a fresh object every time would leak, and it would break callers that compare bound shaders by identity.

Requests may come from any thread, so the search-or-create step runs under `m_lock`. Selection happens before the lock is taken and does not touch the shader list. A test should check several things: the same key returns the same pointer twice, and different spec constants return distinct shaders. It should check that an absent instance gives null, and that the returned layout is the instance's. The vertex layout should match the first permutation's. Forcing the flag should pick the flagged instance while the stored key stays unchanged.